When the program is told to end (SIGTERM, SIGINT or SIGHUP) while a payment's answer is still pending, it waits silently and the window stops reacting to clicks with no explanation. The user should see a notice saying the program is waiting for the payment's answer. The old unsettled-payments record should no longer be written at exit, since doubtful payments are now kept track of elsewhere.

Today `OrderlyEnd` takes `OpenPayments::recordPath()` from `startQt`. `begin` calls `programEnding` and, while `awaitingAnswer` holds, starts a timer. When the answer arrives, `check` builds an `UnsettledPayments` record at that path, calls `recordDoubts`, and then quits. At login `UnsettledNotice` reads that record back. Each open matter now gets `programEnding()` instead of reporting a `doubt()`, and the money journal and kept job files probably take over what the record did. So `OrderlyEnd` no longer needs the path, and the call in `startQt` loses that argument. The record path stays in use only to detect records of the older kind before login.

The part users notice is the wait itself. While waiting, I show a small stay-on-top dialog over the active window, and only when a `QApplication` exists. I delete it when `check` finishes, and again in the destructor through the guarded pointer, so a dialog its parent already destroyed is never deleted twice. A test should raise SIGTERM mid-payment and confirm three things: the notice appears with the waiting text, the program still quits after the answer, and the panel's note is left as it was.